When an SMTP server sends more than one reply to a command, for example a repeated "250" followed by a "550" for a recipient, we take the first reply as the answer. We then quietly throw away whatever follows before the next command. A recipient the server refused can therefore look accepted, and the mail goes out as if nothing had happened. If the leftover input holds a 4xx or 5xx line, the send should stop and log a warning that says the replies are out of step. If that line came after a login step, the warning should give only its code.

Today `sendLine` calls `discardInput(what)` before it writes each command. `discardInput` reads whatever the socket already holds, without waiting for more, counts the bytes and logs an info line if there were any. It never looks at what it drops. Replies carry no command number, so if a server repeats a "250" ahead of a recipient's "550", `readReply` hands the "250" to `command` as the RCPT answer. The "550" is then discarded before the next command, and the dialogue carries on out of step. The same can happen after DATA: a refusal that sits behind the message's "250" is lost when QUIT is sent.

The fix is to make `discardInput` return a bool and to have it fail when the dropped bytes hold a refusal. I cannot leave the call inside `sendLine`, because `sendLine` returns the reply text and has no clean way to report failure, and QUIT goes through it without waiting for an answer. So I move the call up. `command` runs it before `sendLine`, and `PutSendLine` runs it before QUIT, failing the send if it returns false. After that `sendLine` no longer needs its `what` argument, and the header comments for all three functions need updating.

`discardInput` now has to read the chunks as lines. It splits each chunk on '\n' and strips a trailing '\r'. It keeps at most `maxReplyLine` bytes of a line, 512, which is enough for the start of the line and the warning text. It records only the first refusal it finds. A helper, `opensWithRefusal`, decides what counts. The first character must be '4' or '5', and the characters after it, up to the third, must be digits. The fourth character, if there is one, must be a space or '-'; a line of exactly three characters also counts. A complete line shorter than three characters is not a refusal. A line cut short at the end of what has arrived does count if what is there could be the start of such a code. Its end may never be read before the next command, and letting it through would bring the original problem back.

The warning depends on the command before it. A reply to a login step may echo the encoded credentials, and `command` already leaves that text out of its own warning. So I add an `afterLoginStep` member. `command` sets it right after `sendLine` returns, so the next `discardInput` knows whether the previous command was a login step, and `deliver` resets it at the start of each send. When it is set, the warning gives only the refusal's first three characters. Otherwise it quotes the line. I also add an early return when there is no socket, since the new code dereferences it.

The check only sees bytes that have already arrived when the next command is about to go. A refusal that arrives later is still read as the next command's reply, which `command` already judges. So in a test the timing can decide which of two command sequences the server sees.

The tests should pin this down with a server that answers a recipient with a repeated "250" and then a "550". They should assert an error result, a warning that contains the refusal, and one of the two command lists that the timing allows. A case where the extra line follows a login step should show that the warning carries the code but not the line's text. The existing cases should pass unchanged with no warning, which is why the test data grows columns for an alternative command list and for the expected warning text.